The console window's controls and handlers still carry generic designer names such as Command1_Click, Command4_Click, List4, List5, Text1, Label7, Image1_DblClick and Option2_Click. Nobody can tell from a name what a button or list does, which makes the console code and its tests hard to read and to extend. The console's public members should be renamed so that each name says what the control is or what the action does. Behaviour must stay exactly the same, and every caller, tests included, has to keep compiling and passing with the new names.

The console exposes its widgets and handlers under numbered names. Command1_Click(index) adds or removes a point for a side. Command4_Click shows statistics and Command7_Click shows the last four points. Image1_DblClick(index) asks for a timeout. List5 picks which statistics to show: the match, or one set by row. List4 holds the statistics lines. Text1 holds the code box for each side, and Label7 is the light that shows event text such as "Ultimi 4 punti". Reading the statistics test, I have to keep a mental table to follow Punto: Option2_Click picks the point type, Text1 gets the code, and Command1_Click scores. That mapping is the whole problem. The code works, but it cannot be read.

I am renaming by meaning across the whole console class. Command1 becomes scoreButtons and its handler changeScore. Option2 becomes pointTypeButtons with choosePointType. Text1 becomes codeBoxes. List3, List4 and List5 become historyList, statisticsList and statisticsChoiceList. Label7 becomes eventLight. The handlers become showStatistics, showLeadingTeam, showLastPoints, showTeamStatistics, callTimeout, newMatch and so on. A few menu items and buttons share behaviour, such as menunew and Command13 or MenuC and Command12. I give the button versions separate names, newMatchFromButton and loadMatchFromButton, so the two entry points stay distinct. I do not merge them, because merging could change which path a caller takes. The default chiedi argument on the rollback and undo handlers stays as it is.

The alternative is a thin alias layer: keep the old names and add readable wrappers. That doubles the surface and leaves the old names reachable, so I rename in place. Some names stay as they are for now. These are the timers (TimerStat_Timer, TimerEsultanza_Timer), dbclicca, Form_Load, LabScore and the display window's Label8, Label9 and Timer5. The display window is a separate class, and renaming it would widen the change. Its fields are still read here by their old names.

Everything that touches these members has to move with them. That covers the constructor's initial focus on the first code box and the controls enumeration in EnumeraControlli, which registers each widget with or without layout. It also covers the header declarations, the soak test's random actions and every scenario test. EnumeraControlli is the risky spot. The order and the con/senza choice for each widget must stay identical, or scaling behaviour could shift. So I keep its order exactly and only swap identifiers. The action dispatch behind EseguiAzione probably names handlers too and needs a look. The remote and the key map route through it.

In this statistics test file the changes are mechanical. The fixture sets the current item in teamLists and calls dbclicca. Punto goes through choosePointType, codeBoxes and changeScore. Lista reads statisticsList. The scenarios use showStatistics, showLeadingTeam, showLastPoints, showTeamStatistics, callTimeout and statisticsChoiceList's current row. One check reads eventLight's text.

No new test is needed. The point is that every existing expectation stays unchanged: the statistics lines, the Label8 captions, the end-of-match cycle through rows 0 to 2 that ends on set 3, the last-four-points labels, the leading-team texts and the CSV export. If all of these and the soak run still pass with only identifiers changed, the rename is faithful.